Preparing a query describes its input parameters and its output columns through two private methods of the query class that are almost line-for-line copies. They differ only in which client-library describe call they make, which descriptor they fill, and how many slots they start with. Any fix to the describe-and-grow logic has to be made twice and can drift between the two. I want that logic written once and kept out of the class's private interface, with identical behaviour: same starting sizes, same retry when the server reports more variables, and same buffer allocation.

Today `Query::Prepare` calls `DescribeInputs` when the scanned SQL has marker names, and `DescribeOutputs` for selects, executed procedures and select-for-update. Each method resizes its descriptor (`inputs_` to the marker count, `outputs_` to 1), calls the matching `ClientLibrary()` describe function, and checks the status. If `sqld` exceeds `sqln`, it resizes to `sqld`, describes again and checks again. Finally it calls `AllocateBuffers`. Apart from the describe function, the descriptor and the initial size, the two bodies are identical.

I will write one helper in the file's anonymous namespace. It takes the describe function, the statement handle, the starting room and the descriptor to fill. `isc_dsql_describe` and `isc_dsql_describe_bind` share a signature, so I can type the parameter as `decltype(&::isc_dsql_describe)` and pass either one. I considered keeping a member function with a flag for inputs versus outputs, but it would still sit in the header and would need a branch inside. A free function that receives the descriptor needs no access to the class at all. In `Prepare` I will pass `dsql_describe_bind` or `dsql_describe` from `c`, probably the client library reference `Prepare` already holds, instead of calling `ClientLibrary()` again. The marker count is a `size_t`, so I will cast it to `int` at the call site, as `DescribeInputs` did internally.

The behaviour has to stay exactly the same. Inputs start with room for the marker count and outputs with room for one. The second describe runs only when `sqld > sqln`, and it must use the freshly read `sqld`. Buffers are allocated only after the final describe. `CheckStatus` runs after each call, so a failure still throws into the `catch (...)` in `Prepare`. The header must lose the two private declarations. I should also look for any other callers of `DescribeInputs` or `DescribeOutputs` in the project, though they are probably used only here.

Tests should cover several cases:
- a select with more than one output column, which forces the resize-and-redescribe path for outputs;
- a statement whose marker count matches its described inputs, so no second describe is needed;
- a statement with no markers, which must skip the input describe;
- a non-select kind, which must skip the output describe.

In each case, the column definitions built afterwards should match what they were before.